The save journal code writes its own Japanese messages. When it cannot write the journal, or when it settles a save that an earlier run left unfinished, it hands callers a finished sentence and, for settling, a separate "failed" flag. Callers cannot tell which phase a save stopped in, which file was involved, or which data files already hold new content. Tests have to compare text. The store should report what happened as plain facts: the phase or outcome, the file, the system error, and the files affected. All user-facing wording should then be written in one place, the messages layer, and read exactly as it does today.

Today `writeSaveJournal` returns a QString that is empty on success and otherwise holds the report message. `SettledSave` carries a Japanese `notice` plus a `failed` bool. The implementation builds the notices with helpers such as `rolledForwardNotice`, `renameFailedNotice`, `folderNotSettledNotice`, `discardedNotice` and `partlyNewNotice`, which call `systemReason` and `quotedList`. So the store layer depends on the I/O error wording. Every caller gets a sentence where it needs facts. The `failed` flag is set by hand next to each notice, so the flag and the text can drift apart.

My plan is to make settling return an outcome enum: NoJournal, Finished, Undone, RenameFailed, FolderNotSynced and PartlyNew. Beside it go the directory, the file involved, the errno and the list of files already new. `failed()` is then derived from the outcome, true only for the last three, so it cannot disagree with what happened. I considered keeping the string and adding codes next to it. That keeps two descriptions of one event, so I reject it. Save failures get a structure of their own. It names the phase where the save stopped (Check, Write, Backup, Journal, JournalSync, Replace, FolderSync), the file, a `FileFault`, and which targets are already replaced and which are not. `writeSaveJournal` returns that structure and still leaves no journal on failure. One subtlety: for JournalSync, FolderSync and FolderNotSynced the file field names a folder, not a data file, so the header comments have to say so. The returns in `rollForward` and `discard` use aggregate initialisation, which depends on field order, so I need to keep that order stable.

Callers that read `.notice` or `.failed` need updating, including whatever turns a save into its report; those call sites still need a look. A `recoveryNotice` in the messages layer rebuilds the old texts. Tests should pin down that each outcome yields the same Japanese text as before, and that PartlyNew lists exactly the already-new files. They should check that `failed()` holds only for the three failing outcomes, and that a journal write failure reports Journal or JournalSync with no journal left behind.